The listener tests do not start threads the way the daemon does. They build their own per-thread contexts and run the pmmap or Open vSwitch thread function on a bare thread, so thread naming, the ARP proxy beside the listeners, and error reporting through the real start-up path go untested. Only one test reaches the real path, and it has to manage the interface-thread table by hand. The tests also carry duplicated checksum and MAC helpers and hand-packed message bytes. The tests should run listeners as the daemon does, with one shared set of helpers.

Today the listener test file parameterises over a `listener_kind` that holds a `tlt_function` (`pmmap_listener` or `ovs_listener`), and `thread_group` takes that function pointer. The group builds one `tlt_context` per thread, with hand-set names like "udp-<if>-<i>", a fixed fanout group id, and its own eventfds, then runs the function directly. Only `RunsInAGroupAndFailsItWithENODEVForAMissingInterface` goes through `interface_thread_init`/`interface_thread_create`/`interface_thread_remove`/`interface_thread_destroy`, managing `proxy_context`, `client_context`, the lab namespace and the hash table itself. So two start-up paths coexist, and the one most tests use is not the daemon's.

I am reworking the shared `thread_group` so the daemon's path is the only one. Its constructor takes `bool packet_mmap` instead of a function, calls `interface_thread_init`, sets `packet_mmap`, `listener_threads`, `listener_fanout` and `arp_proxy` on the context, and its destructor calls `interface_thread_destroy`. With that, `listener_kind` drops its `fn` field, since the existing `packet_mmap` flag already picks the kind, and `group()` passes `GetParam().packet_mmap`. The file no longer needs `net/interface_thread.h` or `net/ovs.h` directly, because the shared header brings in the interface-thread API. I prefer this to keeping the function-pointer group beside a daemon-style one. Two paths would keep diverging, and naming and error codes belong to `interface_thread_create`, not to the test.

The ENODEV test becomes much smaller. It loops over "" (the client's proxy port) and "nosuch0", builds a `thread_group` with two listeners and the ARP proxy, and expects `start()` to return 0 or -ENODEV. On success it checks that a datagram passes. The per-kind warning text is still required in the log. The ARP proxy tests elsewhere already move to this group with zero listeners, and there `start()` returns a plain int rather than a vector of codes. Because each loop iteration owns its group, the destructor tears it down before the next interface is tried.

I am folding `NeverForwardsACaptureCutShort` into `TakesOnlyWholeFramesOfItsInterfaceAndStopsOnlyOnTheStopValue`. After the stop-value probes, the same group sees the MTU raised to 9000. One that is too long must not reach the server, must bump `truncated` to 1, and must leave `processed` where it was. A fitting one still passes. Since the group already processed frames, I snapshot `counts(0).processed` first instead of expecting 0. The stop summary then has to read "invalid 1, truncated 1", so I move `g->stop()` and its log checks after the jumbo part. The restart on the jumbo link stays at the end and still expects a 9000 - 28 byte datagram to pass.

The local `ones_sum` moves into the shared header as an inline function, and the checksum test uses it instead of its own `reference_sum`. `io_message` stops packing bytes by hand and uses the wire builder: the word is `(request ? 0x40 : 0x80) << 24 | OPCODE_FAMILY_IO << 16 | op`, written at length 64, with the thread id at byte 28. I still need to confirm that `OPCODE_FAMILY_IO` is the 0x20 that byte 2 held and that the builder writes the word little-endian. The 0x11 filler may also change, so I should check nothing depends on it. This file needs `protocol/opcodes.h` and `support/wire_builder.h`.

The tests should pin down several things. A missing interface yields -ENODEV through the real create path, with the kind's warning logged. Threads take their names from the daemon, such as "Thread udp-tp1-0". A cut-short capture is counted as truncated, not processed, and never forwarded. Running alongside the ARP proxy does not disturb forwarding. Both kinds must pass, and so must every fanout mode that the group tests use.